The benchmarks each build their own synthetic "photo-like" test image, using hand-written gradient-plus-noise loops that are almost identical. The encoder benchmark and the image-loader benchmark each carry a copy. We want one shared place that makes these synthetic photos, so the benchmarks stay consistent and are easier to maintain.

Today this encoder benchmark defines photoLikeImage in an anonymous namespace. It fills a PixelBuffer with a horizontal red gradient, a vertical green gradient, and blue near 128. Each colour channel gets noise from a std::mt19937 seeded with 11. Red and green use noise in -3..3, and blue uses that noise times four. Alpha is set to 255. The image-loader benchmark has nearly the same loop, with seed 3 and noise of ±10, and then writes the result out as a temporary JPEG. The duplication is the problem: two copies of one idea that only differ in parameters.

I'll move the generator into a shared bench header and make noise amplitude and seed parameters. This benchmark then asks for gradientPhoto(6000, 4000, 3, 11), keeping its 6000×4000 size, amplitude 3 and seed 11. Once the generator lives elsewhere, <random> can be dropped here. One thing to check: the old blue channel multiplied the noise by four. I need to confirm the shared helper treats blue the same way, or accept that the image content changes a little. The other header includes in this file should stay as they are, since the encoders still need them.